Measuring a file's loudness is slow on multichannel audio, because the meter does all its per-channel work on one core. Metering should spread that work across the cores. The thread count should be settable, with a default of one per core, so that long offline analysis finishes sooner.

Today LoudnessMeter::Init takes the sample rate, channel count, sub-interval and optional channel kinds, and hands only the rate and kinds to m_meters. Nothing can ask for parallel work. I want Init to take a thread count, where 0 means one per core and never more than one per channel, and pass it on. I also want to pass the number of sub-intervals in a 400 ms window, std::max(1, 400 / subIntervalMs), so that the per-channel meters can size their state. Giving the threads argument a default keeps existing callers compiling. The channel threads inside m_meters probably still need a look to confirm they honour the cap.

In RunMeter I pass options.threads through. Waking channel threads every 4800 frames is wasteful for files. So a file is read about one second per block, capped at 1 << 18 samples in total so that many channels at a high rate stay bounded, and never less than one frame. Live input keeps the 4800-frame block for responsiveness. A test should check that results are identical for thread counts 0, 1 and several, and for odd channel counts.